When a respondent submits to a form that has changed since they loaded it, the server answers with the form again, with their answers kept and a notice. The page is served from the post's address, so its images, which are named relative to the page's own location, fail to load. The returned page should show its images the same way the form does normally.

changedFormPage builds the page from the published file and runs it through pageForRespondents and then pageWithAnswers with kFormChangedNotice. It returns the result with status 409 and Cache-Control no-store. The browser resolves the page's relative image paths against the URL it posted to, not the place the form normally lives, so the images break. Rewriting every image reference would mean parsing the markup. Serving a redirect would probably lose the kept answers. A `<base href='/'>` inserted right after the opening head tag's `>` fixes every relative reference at once. This assumes the form's assets resolve from the root, and that is worth checking.

I find `<head` case-insensitively by searching a lowercased copy. The positions carry over because lowercasing doesn't change the length. I then look for the next `>` in the original body. If there is no head tag, or no `>` after it, I leave the page unchanged instead of guessing. A page that already has a base tag would now get a second one, which is an edge case to keep in mind. The test should check that the base tag appears exactly when the status is 409, and not in the other error responses.